The person-draw sound tests are out of step with the draw page and slow to run. The page now connects its own buttons, timer, check boxes, sound boxes and player when it is built, but the tests still build it through a rig private to this file and wire it by hand. They reach the sound boxes as untyped widgets. Several tests sit in an 800 ms wait to show that no further sound starts. A failing check can leave the test's exception handler installed. The tests should build the page as the other page tests do, and they should still pin down the same sound behaviour, without fixed waits.

Today every test here builds a `Rig` from `test_PersonDrawRig.h`, and `prepare` ends by calling `rig.draw->wire()`. `soundBoxEnablesItsGroup` calls `wire()` itself. The sound boxes `EditSES` and `EditSES2` are reached as plain widgets: text goes in through `setProperty("text", …)`, and `qobject_cast<QLineEdit*>` is used to read it back. Fixture paths are glued onto the `FIXTURES_DIR` macro. The exception-handler tests swap in a counting lambda with `setAppExceptionHandler` and put the previous one back at the end. If a `QCOMPARE` fails first, it returns early, and the counting handler stays installed for later tests.

The real pressure comes from `TPersonDraw`. Its constructor now connects itself with `connectGuarded`. That covers the buttons, `Timer1`, the `toggled` signal of the three check boxes, `OnBtnClick` of both sound boxes, and the player's `OnNotify`. It also calls `followChecks()` once. `wire()` no longer exists, so these tests will not compile until they stop calling it. The controls struct now holds the sound boxes as `TZvBtnEdit*`, so I can call `setText` and `text()` directly. `EditSESBtnClick` can take the typed box too, so the casts go away and the loop runs over the typed boxes. The number-draw and winners tests are moving to a shared page rig at the same time. I'll use the shared `PersonPageRig` and drop the private header. I keep the same constructor argument each test passed before.

The slow part is the pattern of a `QSignalSpy` plus `!more.wait(800)` after the last expected completion. It proves nothing restarts only by sitting idle, and only for that window. The draw's own notify handler is connected in its constructor. `Completions` connects afterwards, so for a direct connection its slot runs after the draw's handler on each `OnNotify`. If the draw decided to play again, the player is already in `mpPlaying` by the time the recorder runs. I'll record `p->Mode() != mpPlaying` per completion into a `stoppedAfter` list. The tests can then assert that `stoppedAfter.last()` is true, which is immediate and exact. This depends on the emission order of the connections. `connectGuarded` is probably a direct connection, but I still need to confirm it isn't queued, or the check would read the mode too early.

On edge cases: `stoppedAfter.last()` needs a non-empty list. Every place I use it follows a `QTRY_…` that already waited for at least one completion, and in the abort case for an `nvAborted`. In the tick-during-draw test the last completion is the aborted one from stopping, and it must start nothing. The separate `QCOMPARE` on the successful count and the final `Mode()` check stay as they are. Check boxes are now followed on `toggled`, so `prepare` setting them programmatically already drives the page. `soundBoxEnablesItsGroup` still clicks `CheckSES`, which toggles it as well.

For the handler tests I'll use a scoped exception recorder from the common test helpers. It restores the previous handler when it leaves scope, including on an early return, and exposes `count()`. The "folder" row switches to `fixturePath("media")`, and `media()` builds on the same helper, so the tests no longer depend on the macro.

What the tests must keep pinning down is unchanged. Four behaviours must hold: a draw sound that is not repeated stops after one successful completion; the end sound plays exactly `EndSoundPlays()` times, each a full play at least 200 ms apart; unticking the repeat box mid-run stops after the current play; and a bad draw sound fails quietly while a bad end sound reaches the handler once. Each test that used to wait now proves that nothing restarts through the recorded player mode after the last completion, not by waiting.